When a sender's packet limit leaves no room for any data beyond the packet head, sending should be refused with -1. Today it is not refused cleanly, and slicing a message into zero-byte pieces cannot work. A second problem is teardown: a channel that is closing keeps trying to deliver its queued work, so a full mailbox can hold each packet for about 2000 ms. Closing should drop pending sends promptly. The test helper should also use the real resend interval by default, so only tests that exercise loss use a short one.

The test helper PacketLog::Hooks builds the TestHooks that a sender uses. It sets a send filter and a maximum packet size, and it defaults the resend interval to 10 ms for every test. Most tests never lose a packet, so that short interval only hides how the notify behaves with its real timing. Only two tests deliberately drop first transmissions and wait for a resend: the one where the last slice of a long message arrives first, and the one where a packet is lost once and delivered once. I want Hooks to default to ::CTLIPCNotify::RESEND_INTERVAL_MS. Those two tests should then ask for 10 ms explicitly, so their intent shows where they are written.

The main gap is the maximum packet size. When maxPacketBytes is set, the sender slices a message to fit. If the limit is no larger than the packet head, each slice carries no data, and the slicing cannot make progress. That should be a plain refusal at Send, returning -1, and not a stall or a malformed stream. I would rather reject it where the limit meets the message than try to guard deeper in the slicing loop. At Send the caller gets an answer at once, and nothing is queued that can never go out. The boundary I want pinned is exact: a room of 1 and a room of 24 are refused, while 25, which leaves one byte of data, lets a four-byte message go through and return 0. The new test walks those three values, with a fresh sender and receiver for each. It leaves other kinds aside, since the refusal should not depend on kind.

The other problem shows up at teardown. SendWorkList walks the queued packets and looks up a send context per receiver key. Nothing stops it when the channel is being closed. If the peer's mailbox is full, each packet can sit for about 2000 ms before it gives up, so closing drags on for every packet left in the list. The fix is to check IsRegistered() at the top of each iteration, delete the packet and continue. I check inside the loop rather than once before it, because the channel may start closing partway through a batch.

With the default resend interval now the real one, the order of teardown in the small-message test matters more. Today sender is declared before receiver, so the receiver is destroyed first and the sender outlives its peer. Declaring the receiver first means the sender closes first. That probably keeps the sender from holding queued work toward a peer that is already gone.

The existing tests should still pass unchanged apart from the explicit 10 ms and the reordered declarations in the small-message test. The new refusal test covers the boundary at the head size. I would also watch that suite run time does not grow once the default interval is longer, because that would point to a test that quietly relies on a resend.